On Windows, the render command mishandles level and picture names that contain non-ASCII characters. The check that stops the picture from overwriting the level can miss the clash, so the level could be replaced. Names should be read the same way on every platform.

Today PictureFormatOf and RunRender build std::filesystem::path straight from the std::string arguments. On POSIX that is harmless. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a name with non-ASCII characters turns into a different path. The worst effect is in the std::filesystem::equivalent check. If file and out name the same level but both are mangled, the check may not recognise them as the same file, and the picture could overwrite the level. The extension lookup works only on ASCII suffixes, but it should read names the same way the other code does.

Other parts of the project are moving to a shared PathOf helper from base/PathText.h. I'll use it here too, instead of writing an inline u8path or some local conversion, so that every conversion from string to path goes through one place. When out does not exist yet, equivalent fills differ and returns false, and that case behaves as before. A test should give a non-ASCII name as both file and out and confirm the render is refused. It should also check that ".PNG" and ".bmp" still select the right PictureFormat.